The progress page of the update wizard and the updates list treat the strings they show as UTF-8. The tray, the main form and the credentials dialog treat the same kind of string as the local 8-bit encoding. Translated messages, product names and status lines with non-ASCII characters can therefore come out garbled on some pages and correct on others. Reading the progress log back can also return different bytes from the ones written. Every wizard page and dialog should decode and encode text the same way, in the local encoding the rest of the app uses.

Each UI source file carries its own anonymous-namespace copy of a conversion helper, and the copies disagree. In the progress page and in the updates page, `Text` calls `QString::fromStdString`, which assumes UTF-8. `StatusLines` converts back with `toStdString`. The auth dialog's `Text`, and the `FromLocal`/`ToLocal` pair in the main form and the tray, use `fromLocal8Bit`/`toLocal8Bit` instead. The strings reaching the progress page come from the same core code, such as gettext output and config values, so they are almost certainly in the local encoding too. Decoding them as UTF-8 is the bug. It probably shows only where the local code page is not UTF-8.

I could just switch the progress page's `Text` to `fromLocal8Bit`. That would leave five private helpers that can drift apart again. Instead I'll move one `FromLocal`/`ToLocal` pair into a small shared header, `ui/uQtText.h`. The main form's and tray's private copies go away, and the auth dialog, updates page and progress page use the shared pair. The name `Text` disappears. The auth dialog keeps its `Translated` wrapper, now built on `FromLocal`. Its `Answer` uses `ToLocal` in place of the inline `toLocal8Bit().toStdString()`.

The key edge case is the round trip. `AddStatusLine` and `AppendToLastLine` insert text through `FromLocal`, and `StatusLines` must read it back through `ToLocal`. Otherwise a caller that compares the log against what it wrote will see mismatches on non-ASCII input. A test should add a status line containing a non-ASCII local-encoded string and check that `StatusLines` returns the identical bytes. It should also check that the bytes, speed and cancel labels display the decoded text. I still need to check other UI files for further private converters.